The sign mimics (MS4, MS3 and the EMI sign) each hold their own copy of the same step: find a picture in a lookup, and on failure fill the message with "<kind> lookup is not defined." or "<kind> '<key>' not found.". MS4 even has its own template for this. The copies can drift apart, so the same mistake could report differently on different signs. All of them should share one behaviour, with the same texts, returned pictures and failure results as today, and with less repeated code to keep in step.

Right now, in the MS4 file, the anonymous-namespace `choose` template takes a lookup pointer and a member-function pointer (`TPictogramLookup::lookupPictogram` for LP and SP, `TAspectLookup::lookupAspect` for the aspect). It reports a null lookup or a missing key through `message`, and only sets `shown` when it finds a picture. The EMI and MS3 `SetAspect` methods do the same checks inline with hard-coded "aspect" texts. The logic is identical in all three places, and only MS4's copy is generic.

I'll add a static `TBitmapLookup::pick(lookup, key, kind, message)`. It returns the picture, or nullptr with the same two message formats. Each mimic then calls it. In MS4, `choose` stays as a thin non-template wrapper that takes a `const TBitmapLookup *`, writes `shown` only on success and returns whether a picture was found. `SetLP`, `SetSP` and `SetAspect` drop the member-pointer argument. I'm putting the helper on the base lookup class rather than making the MS4 template public, because all it needs is `lookup(key)`. That only works if the pictogram and aspect lookups derive from `TBitmapLookup`. I also need to confirm that `lookupPictogram` and `lookupAspect` add nothing beyond a plain `lookup`, such as key normalisation. If either one does, calling `lookup` directly would change results, and that has to be settled first. EMI keeps setting `m_lanterns` and calling `showSequencedPicture` only on success, and MS3 keeps assigning `m_shownAspect` the same way.

Tests should pin down the exact message texts for a null lookup and for an unknown key, for each kind ("LP", "SP", "aspect"). They should also check that a failed set leaves the previously shown picture and the return value of false unchanged, and that a successful set returns true and shows the found image.